The server sources are being split into subdirectories: crash report handling goes under server/http, and storage code goes under server/storage. The check that tracks the crash report form field and update answer JSON field still points at the old server paths. Those entries need to match the new locations so the check keeps covering these formats.

kOtherFormats is a table of file path, field name and description entries. It tells the check which files carry the "Machine" crash report form field and the "VerCode" update answer JSON field. Two entries name server files that are moving. server/crash_reports.cpp becomes server/http/crash_reports.cpp, and the includes elsewhere now use "http/crash_reports.h". The "VerCode" handling that lived in server/http_endpoints.cpp now sits in server/http/admin_http.cpp.

Probably ReadFile is handed these paths. If so, stale entries would either fail to read or silently stop checking the new files, depending on how a missing file is handled, and I should confirm which. The fix is to update only the two path strings. The field names and descriptions stay the same, and the client-side src entries and the demo_adverts entries are untouched. I still need to confirm that admin_http.cpp really holds the VerCode field. A run of the check should show both moved files being read and their fields found.